The per-type keyframe readers on JsonPath (float, Vector3f and others) each carry their own copy of the logic that reads a keyframe track from an object, including the check that a track has keys. The copies are easy to let drift. That logic should live in one shared place used by every track type. A separate problem: a malformed aspect ratio string currently produces a failure attributed to the AspectRatio constructor rather than to readAspectRatio. Users reading the failure should see the reader they called. The failure-origin tests need to state where each failure now comes from.

The failure-origin table pairs each reader with a fixture and the full function signature that the failure should name. Right now an aspect ratio without a colon ("ratioNoColon") reports Halix::AspectRatio::AspectRatio(const Halix::UString&), because readAspectRatio hands the string to the constructor and the constructor raises. Empty keyframe objects ("keyframesEmpty") report readFloatKeyframes or readVector3fKeyframes, because each reader does its own object parsing and raises directly.

I plan to pull the object form of track reading into one template in an anonymous namespace, readTrackObject. It takes the JsonPath, the member name, the required flag, the default track and a const char* that is probably a type label for messages. It is parameterised on a Form type such as FloatTrackForm or Vector3fTrackForm that supplies the track type. A failure raised inside it carries its own pretty-function signature with the template arguments spelled out, so the table has to expect that string. For Vector3f the track type expands to Halix::Vector3Keyframes<float> rather than the Vector3fKeyframes alias, and the expected text has to match that exactly.

For aspect ratio, I would rather readAspectRatio validate the text and raise itself than let the constructor's failure leak through. The origin rule stated in the file says a failure names the reader or the operation it delegated to. Naming a constructor tells a user little about which member of the document was wrong. So the case is renamed and its expected origin becomes readAspectRatio's own signature. I also update the comment that lists delegated operations, because "a constructor" no longer appears as an origin and "a track's reading" does.

Not every keyframe failure moves. The "neither form" case, where the value is text, is still decided in readFloatKeyframes before any object parsing, so it keeps that origin. The Vector2f key-not-object case and the camera one-key case also keep naming their own readers. I should check that these failures really stay in the per-type readers once the refactor lands. I am inferring that they are raised before or outside the shared helper, and if any of them moves, its expected string has to change too.

The tests should pin the exact signature strings, template argument spellings included, for the two empty-track cases. They should also pin the readAspectRatio signature for the colon-less ratio. The renamed case names ("...FailsInReadTrackObject", "ReadAspectRatioNamesTheMember") make the intent clear when a case fails. Since these strings depend on how the compiler formats pretty-function output, including "{anonymous}" and the "[with Form = ...]" suffix, the expectations are tied to that formatting.